The main window's source file has grown too large and mixes unrelated concerns. Alongside statement running and result handling, it finds the statement under the cursor, briefly highlights what is about to run, marks where a driver error points in the editor, and keeps the counters and request numbering of the non-blocking login read/store, plus the login-timeout setting. This makes the window hard to read and change. I want the editor marking and the login bookkeeping to live on their own, outside the window, with no visible change: same run-at-cursor behaviour, same error marks, same busy state.

Right now TForm1 does the editor work itself. statementAtCursor takes the selection, or, with no selection, the statement that Sql::splitStatements and Sql::statementAt find around the cursor position. It returns false when there is no statement there or the range trims to nothing. Otherwise it hands back the lines and their origin, marks the range with the palette highlight lightened to 170, and clears the extra selections after 800 ms. markErrorPlace asks Sql::errorPlace for an offset into the sent text. It subtracts the CRs before that offset, because the text went out with CR LF while the editor holds LF alone. It sizes the mark from the next lexer token, with at least one character, clamps it to characterCount() - 1, paints it light red, and moves and focuses the cursor there. None of this touches window state apart from ui->RE1 and the palette, so it can move out cleanly.

I'll move these three functions, unchanged, into a small EditorMarks object. It is built on ui->RE1 and parented to the window, so Qt owns it the way it owns DataSource1 and m_control. startStatement calls m_marks->statementAtCursor, and the error box lambda in showQueryError calls m_marks->markErrorPlace after box.exec(). I considered a set of free functions that take the editor. But the 800 ms singleShot needs a context object to cancel against, and the marks share one editor, so an object fits better. Once these go, the window no longer needs ErrorPlace.h, SqlStatements.h, QTextBlock or QTimer. SqlLexer.h probably stays for other uses here, and I'll check that before dropping anything else.

The login side is messier. showBusy folds m_parmsReads > 0 and m_commandStores > 0 into the busy state. CloseCurrentQuery bumps m_loginRequest so that a connect still reading the stored login goes no further. loginTimeout reads LoginTimeout from the user settings and falls back to 30 when the value is not a number or is negative. These counters, the request number and the read/store helpers (readDBParms, storeDBParms, openConnection and the owned connections) belong together. I'll put them in a LoginFlow that the window owns through a unique_ptr. It gets the window, m_control and CachedParms, plus a callback that re-runs showBusy with m_control->state() whenever its counts change. The window then asks m_login->holdsCommands() and calls m_login->forgetRequest().

Order matters in setupGrid. m_control has to exist before LoginFlow is built, and m_login has to exist before anything can call showBusy, because showBusy now dereferences it. I also need to check whether showBusy or CloseCurrentQuery can run before setupGrid. If either can, m_login being null there would crash. loginPending in the header has to become out-of-line, since it can no longer read the counters inline. holdsCommands has to cover what showBusy counted before, reads and command stores. loginPending counts reads and all stores, so LoginFlow probably needs both questions and not one merged one.

Other parts of the header shift in the same pass: ExportRun becomes ExportCommands, and SaveDialog1 goes. The other translation units, Unit1Login.cpp especially, need to follow the moved members, and I still have to look at them to confirm nothing else reads m_parmsReads, m_commandStores or m_loginRequest directly.

Tests should pin down behaviour that must not move. Run-at-cursor on a blank or comment-only spot must return without closing the current query. A selection must run as selected, with origin at the selection start. An error offset after CR LF lines must land on the right editor position, and an offset at the end must still mark one character within the document. While a login read or command store is pending, SpeedButton1 and SpeedButton2 must be disabled, and enabled again once it finishes. A CloseCurrentQuery during a pending read must stop that connect from going on. A missing, non-numeric or negative LoginTimeout must still come out as 30.